The --page-cache amount is supposed to be the total memory all page caches may hold. Today it is divided only among the --max-connections sessions. The connection the kernel's writers share also has a page cache of its own, so the real total can go over what the operator set. Each session should get an even share that also counts the writers' connection, so the sum stays within the given amount. The usage text and the error messages for a share that is too small or too large should say that the writers' connection is counted too.

Right now main takes pageCacheShare, either the --page-cache value or an eighth of physical memory, and divides it by o.maxConnections. It then converts the result to KiB and caps it at kMostPageCacheKb when the operator gave no amount. That per-cache figure goes to ZDBS_PAGE_CACHE_KB. The writers' connection then gets a cache of that same size on top. So the true total is one share more than the budget, and the usage text promises a total that is not kept.

The fix I want is to divide by o.maxConnections + 1, so the writers' connection gets the same even share as a session. One way would be to hold back a smaller fixed amount for the writers. But there is one per-connection setting, and the writers' cache is probably sized from that same setting, so an even split is the honest model. The default cap and the floor still apply to each cache, as before. With o.pageCache unset, an eighth of memory is now split among one more cache. The cap of 32000K each still applies, so only where an eighth of memory split among the caches falls below that cap does the share get smaller.

The edge cases both sit in the checks. The floor is kMinPageCachePerSession, and the check rejects pageCacheKb * 1024 below it. With the extra divisor, a --page-cache value that only just covered N sessions at 1M each now fails. The message has to name the writers' connection so the operator sees why N sessions need more than N megabytes. The upper check against cache.high is the same, and its message needs the same wording. The usage text changes to "at most 32000K each; at least 1M each", and the comment above the sizing says each connection has a cache of its own. The log line that reports "KiB a session" keeps its form; only the number changes.

The tests should pin down the exact arithmetic. With 1G and 64 connections the log should now read 16131 KiB a session, not 16384, which is 1G over 65 caches, rounded down. The load test that starts 8 sessions with 8M would now get less than 1M each and fail at startup. It needs 9M, which gives exactly 1024K to each of the nine caches, right at the floor.